The tests for an input file that changes while the program reads it skip the smallest shrink: one byte lost from the end, with the rest unchanged. The comment on the 14999-byte case also misreads which read meets the end. Both need fixing.

The ChangedInput suite already covers a shrink from "AAAAA" to "AAB", a growth, a shrink to nothing, and several shrinks of random data around the step boundaries. In every existing shrink, either the content differs or a lot of length goes missing. None checks the case where the new file is the old one minus its last byte. "AAAA" is a prefix of "AAAAA", so every byte the program reads still matches. Only the length tells the two apart, which makes this the case where an off-by-one at end of file would slip through. I am adding it as "shrank_by_one_byte", and it should pin down that the program still notices the change and fails the same way as for the other shrinks.

The comment above "shrank_to_one_short_of_a_step" says flatly that the read meeting the end is the 75th step. That only holds for the original 20000-byte length. The 14999-byte replacement probably ends before that read counts. I am rewording the comment to say that counterfactually, so nobody mistakes it for the shrunk file's behaviour. The case's values stay as they are.